Two test suites each keep their own copy of the code that runs a database command-line program against a temporary home folder and collects its exit code and merged output. The copies have already drifted apart. One waits for the program to start and tells a relay which process to kill; the other skips the start check and uses a different timeout. Both suites should run these programs through one shared helper so they behave the same and later fixes land once. A few lines that run past the project's line length should also be wrapped.

Today the new-store test file has its own `Saida` struct and its own `executa`. It takes the schema lock, sets `TALISCAR_HOME` and `XDG_DATA_HOME` to the test's home, and merges the output channels. It returns an empty result if the program never starts. When a `Rele` is passed, it gives the relay the process id, then writes the input and closes the channel. It kills the program after 110000 ms and waits again, and it reports -1 as the code unless the exit was normal. The migrations test file has another `Saida` and an `executaComando` with a default program. That one never checks that the program started, waits 120000 ms, and kills without waiting afterwards. Neither copy is wrong on its own, but they differ in ways no one chose.

I want one runner, `executaComando`, with its result type `SaidaComando`, in a shared header that both test files include. It takes the home folder, the program, the input, and a callback that gets the pid once the process is running. That callback is how the kill relay keeps working without the shared code knowing about `Rele`. The other option is to have the migrations test include the new-store test's helper, or to make the shared runner take a `Rele*`. Either would tie test-only relay machinery to every caller. A callable is the narrower contract. I keep the schema lock out of the runner, because the migrations test already takes it itself around one call and not others. Folding it in would change that locking.

In each file, `using Saida = SaidaComando;` keeps the existing test bodies compiling unchanged. In the new-store file, `executa` shrinks to taking the lock and forwarding, and it only calls the relay if one was given. The migrations file loses its default program, so I add an `AtualizaBanco` constant and pass it at each call site. An explicit argument reads better than a hidden default now that the function is shared. Both files drop `<QProcess>`. The shared runner should probably keep the stricter behaviour of the new-store copy: return -1 with empty text if the start fails, and wait again after killing so the output is complete. I still need to check which timeout it settles on, since the two copies disagree.

While I'm editing, I wrap the lines that run past the formatter's limit. These are the `CREATE DATABASE` statement, the long `QVERIFY2` on the half-finished-database message, and similar lines in the command sources. None of that changes behaviour.

The existing tests are the check. The new-store tests still need to see exit code 1 and the "ficou pela metade" and "taliscar-cria-banco" text. The migration command tests still need the applied count, "já está em dia" and "Nada foi alterado". A cut-off run must still get its pid through the callback, so the kill reaches the right process and the result comes back as -1.